The View menu's Sidebar item does not act on the library window's sidebar. With a library window in front, choosing it should hide that window's sidebar, and the item's label should change to "Show Sidebar". Choosing it again should bring the sidebar back and restore "Hide Sidebar". When the key window has no library layout, the item should be disabled. Users expect this standard toggle, and it should follow whichever window is key.

The command set already exposes an action under the id "corvia.menu.sidebar", and the existing tests check other items such as import and photos, whose enabled state depends on the active window. For the sidebar item, I need the action to find the RegularLibraryView inside the currently active window and toggle that view's LibrarySidebar. When no such view exists, the action should report that it is disabled. The label has to come from the sidebar's current visibility: "Hide Sidebar" while it is visible and "Show Sidebar" after it is hidden. Keeping the label in step with visibility avoids a separate flag that could drift out of sync.

I prefer resolving the target from the key window when enablement is refreshed. Registering each library view with the commands object at construction would need extra bookkeeping when views go away, and it would not cover a plain window that holds no library. A test window that simply embeds a RegularLibraryView in a QVBoxLayout should be enough for the action to find it. That means the lookup probably searches the active window's children rather than depending on a top-level type. The view also needs a sidebar() accessor so callers can reach the sidebar widget.

The test should pin down several things. The item is disabled before any library window is active. Once the library window becomes active, the item is enabled and reads "Hide Sidebar". Each trigger flips both the sidebar's isVisible() and the label. I still need to check that the enabled state and label update immediately on a window-activation change, without waiting for the menu to be shown.